The processing-grid check's report note on why blocks larger than the announced size are skipped always gives both the VST3 and the LV2 reasons, whatever format is under test. The note should give only the reason that applies to the format actually being tested, so the report reads accurately for that plugin.

Right now checkProcessingGrid gives this reason in one fixed report.note. It says oversized blocks are not sent, then explains with two reasons joined by "and": the framework's VST3 wrapper copies into buffers of the announced size, and the LV2 bundle requires bufs:boundedBlockLength. A VST3 run therefore reports an LV2 constraint, and an LV2 run reports a VST3 one. The host already knows its format through host.format(), so I can pick the clause at the point where the note is built. I keep the shared prefix and put a conditional on host.format() == Format::vst3 in front of the two reasons. A separate report.note call per format would repeat the prefix, so I avoid that.

The LV2 wording goes in the else branch. If Format has other values, they would get the LV2 reason too, so the enum members are worth a check. The prefix is a string literal, so I wrap it in std::string so that + with the result of the conditional compiles. A test should run the check once as VST3 and once as LV2 and assert that each note holds only its own reason.